The space-joined list of result-changing developer options is built twice: once in printOptionsInForce for the stdout "Developer options:" line and again in main for the stderr warning. The two should come from one place so the two reports cannot drift apart, with no visible change to either message.

Today printOptionsInForce calls resultChangingOptions, returns early when the result is empty, joins the entries with single spaces and prints "Developer options: %s". main has its own copy of the same join loop and feeds the result into the stderr warning that results are not the program's own. If one copy changes its separator or ordering, the two messages report different lists. I will pull the join into a function, optionsInForce, that returns the string. Both printOptionsInForce and main can then test for an empty string instead of an empty vector. Returning a string is better than handing back the vector and making each caller join it, because the join is the part that is duplicated.

The empty case is the edge to watch. With no options, the result is an empty string and neither message prints, which matches the current behaviour. The declaration must be visible to main, probably through the header that already declares resultChangingOptions, and that still needs a check. A test should check three things: an empty string for no options, a single option with no leading space, and several options joined in order by single spaces.